Our test helpers have two separate ways of reading a file into a string. There is a pointer-based `ReadFile` in the `kiv::test` helpers, and there is the shared `kivtest` file support. This test file uses the former to read `/proc` status and stat files and pid files. The wanted outcome is one shared read helper that reports failure, used everywhere, so the duplicate can go.

Today `UmaskOf`, `PidInFile` and `Children` call `kiv::test::ReadFile(path, &text)`. It opens an ifstream, returns false if the open fails, and otherwise copies the whole buffer into the string. The shared `kivtest::ReadText` only returns a string, which is empty when the file cannot be read. That means a caller scanning `/proc` cannot tell a vanished process from an empty file. This is probably why the local copy exists. I'm adding a `kivtest::ReadText(path, std::string&)` overload that clears `text`, returns false when the open fails and true otherwise. The existing string-returning form becomes a thin wrapper over it. A reference out-parameter fits the shared header's style better than a pointer.

With that in place, `ReadFile` is deleted from the `kiv::test` header and its using-declaration is dropped here. `WriteFile` there can route through a matching `WriteText`, which means the header must include the shared Files header. Other callers of `ReadFile` elsewhere still need a look. The behaviour to pin down is that the result is false with empty text on a missing path, and true with the exact bytes, including an empty file, otherwise. `PidInFile` returning 0 for a missing file should still hold.